The store and workbench benchmarks only have a small, synthetic workspace of notes, so they say nothing about how listing, reminders and settling behave after years of real use, when most records are finished and only a thin layer is live. I want a shared benchmark workspace that looks like about ten years of daily work across many customers and decision requests, with old work finished and recent work open. I also want the same workspace as it looks once settled, so listing costs before and after archiving can be compared. Without that, regressions in the settle and archive path go unmeasured.

Today the shared benchmark header builds its workspace through helpers like writeNotes, which writes a given number of notes and marks some as applied. That is enough to time a single listing over a flat set, but every note is equally live and there is no age spread. The settle path now archives finished notes by year and moves receipts written late, and actions() lists the open reminders of archived notes after the active ones through archivedActions. None of that runs on a workspace with no old records, so the benchmarks cannot show what archiving buys.

I am adding TenYearWorkspace, a fixture that owns its temp dir and writes 500 customer folders, one note per day for 36,500 days' worth, and 8,000 decision requests spread evenly over 3,650 days. Age counts back from now, so stamps are real timestamps and the 90-day line lines up with whatever cut-off settle uses against the clock. Anything older than 90 days is finished. Those notes are about eight in ten applied, one rejected and one undone, and requests are completed or rejected. The last 90 days hold a mix of saved, proposed, applied and rejected notes and pending, result_review or completed requests. The constructor takes the counts as parameters, with the ten-year figures as defaults, so a smaller run stays cheap.

Applied and undone notes get a real receipt file with one write, so settle has receipts to move alongside their notes. About one note in eight carries a next step. For old applied notes with one, I tick the reminder off in completed-actions.json, which makes the archive realistic: every old applied reminder is done and none stay open. Customer ids are the first 24 characters of sha256 over the lowercased folder name. I take this to be how the store derives them, but that needs a check against the store. If they do not match, proposals point at unknown customers and the listing work is skewed. Lowercasing is why I pull in the text helpers, and chrono is for the timestamps.

The settled twin comes from an activeOnly flag, not from running settle inside the fixture. A benchmark then has two independent baselines, and settle itself can be timed on the full one. The flag skips old records before any random draw. That means the seeded generator yields a different stream for the recent notes in the two modes, so the two are alike in shape, not identical note for note. To keep comparisons honest, the fixture counts saved notes in pending as it writes them, and benchmarks should read that count rather than assume one.

uuid() and the current time also vary between runs, so only the statuses, spread and counts are fixed by the seed. That is acceptable for timing. For checks, the counts are what matter.

A test should pin down that settling the full workspace leaves active notes limited to the last 90 days. No active receipt should point at an archived note. The number of saved notes listed should equal pending. The open reminders reported for archived notes should be exactly the old applied notes with a next step that are missing from the completed list.